The table generator builds the entire generated source text in memory and only then writes it out. For a large word list that doubles the memory held at the end of a run, on top of the mapped list and the table. The output should go to disk piece by piece as it is produced. The output path must still hold either the old file or a complete new table, never a partial one, and no temporary file may be left behind on any failure. The printed properties should also describe the list itself: word lengths, and how many nodes the words would need if nothing were shared.

Today `run` asks `zavgen::count_words` for a bare word count and gets the whole source back as a string from `zavgen::table_source`. It prints the properties, flushes standard output, and finally hands the string to `write_file`. That function opens `path + ".tmp"`, loops over `write` with an EINTR retry, closes, and renames. Each of its three failure points after the open repeats the same dance: build the `Failure`, unlink the temporary, throw. The cleanup only works because everything happens inside that one function with the string already complete.

To stream, the writing has to interleave with generation. I'll have `zavgen::write_table_source` take a callback that receives each `std::string_view` piece. The temporary file then has to stay open across code I don't control: the generator, the `printf` of the properties, and the `fflush` check. Any of these can throw. Copying the unlink into every path would be fragile, so I'll turn the file into a small RAII class, `OutputFile`. Its constructor creates the temporary, `write` appends a view, and `commit` closes and renames. The destructor closes the descriptor if it is still open and unlinks unless the commit succeeded. Copying is deleted so the descriptor and the unlink can't be duplicated.

`commit` needs care. I'll clear `fd_` before calling `close`, so that a failing close doesn't leave the destructor closing the same descriptor again. If `close` or `rename` fails, `committed_` stays false and the destructor removes the temporary. The error messages stay as they were: "write" for the temporary, "replace" for the path. I'll still commit only after standard output has flushed, as before. So a failed print still leaves the old output untouched, and now also removes the partly written temporary.

The file is created only after the list has been read, built and checked, so a bad list never touches the output directory. A short `write` is handled by `remove_prefix` on the view rather than an offset counter.

The other half is the properties. `properties_of` should be able to set the table against what the list alone says. So `count_words` becomes `read_list`, returning a `ListFigures` with words, shortest, longest and beginnings. Beginnings is the count of distinct prefixes, the nodes of an unshared tree. In sorted input each word adds exactly the letters after the prefix it shares with the word before. So while checking order I'll compute the common prefix length once and use it for both jobs. If that prefix covers the whole word, the word is either a duplicate of the previous line or a proper prefix of it. A prefix arriving after the longer word is out of order. Otherwise the first differing letter decides the order. The error texts stay the same. The empty-list fault now tests the word count instead of the line count. In `run`, the `UINT32_MAX` guard reads `figures.words`, and `properties_of` gets the figures as a second argument. Other callers of `properties_of`, `table_source` and `count_words` probably need updating too, and that still needs a look.

Tests should pin down the figures for the hand-worked list: 11 words, shortest 1, longest 7, 25 beginnings. They should check that a last line without a line end is counted, and that the formatted properties include the word-length row. For the output file, the test should show that a failure partway through leaves no `.tmp` beside the path and the old file intact.